Small photos opened in the photo viewer are blown up to fill the whole view, so they look blurry and pixelated. An image smaller than the view should be shown centred at its own size. Larger images should still be scaled down to fit, and zooming should work the same as before.

Right now PhotoCanvas scales every image to fit entirely inside the view, keeping the aspect ratio and centring it. Zoom 1 means that fitted size, and the user can zoom in up to maxZoom. For a thumbnail-sized image this fit scale is above 1, so a small picture is stretched up to the view size before the user asks for anything. The fix belongs in the base scale: clamp the fit scale at 1 so large images shrink to fit and small ones stay at their own size. Zoom 1 then means "fitted, or own size if smaller", and the 0 key returns to that state. This is simpler than changing how zoom values are interpreted, and the clamping to edges and the anchored setZoom keep working on the new base.

The comments on the class and on zoom() need updating to describe this. Edge cases: an image exactly the view size, and resizing the view across the image size, where the base switches between fitted and native. Panning limits probably need checking so a small centred image cannot be dragged at zoom 1. A test should check that a small image is drawn at native size and centred, that a large image still fits, and that maxZoom is counted from the new base.